The code across the control's sources does not follow one layout. Short one-statement functions are spread over four lines in some places and kept on one line in others. Constructor initializer lists are broken one member per line. Some long calls are wrapped early while others run long. Include blocks and trailing comments are out of order or unaligned. We want every file to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits and not layout churn.

In this file, `opaque_color` and `SetCadType` each hold a single return or assignment but take a full brace block. The `TOrvexGDI` constructor lists `TGDIPCanvas`, `elements_`, `settings_`, `Settings`, `Elements` and `d_` one per line. The `ERangeError` message in `SetBackgroundColor` sits on one long line that runs past the width the formatter wants. None of this is wrong as code. It is only inconsistent with the other files, which need the same treatment: the element factories, the view helpers, the CAD format table, the form code and the element collection.

I am reformatting to the formatter's output rather than hand-tidying only the worst spots, because the aim is for a formatter run to leave the tree unchanged afterwards. Short functions collapse onto one line. The initializer list packs as many members per line as fit. The throw splits its string concatenation after `std::to_string(Value) +`. The one thing to keep in mind is that repacking the constructor must not reorder the initializers. `Settings` and `Elements` are built from `settings_.get()` and `elements_.get()`, so the written order has to stay as it is, and it does. The comparison `Value < 0`, the early return that checks `BackgroundBrush.color()` against `opaque_color(Value)`, and the `Value >= 1 && Value <= 3` bound in `SetCadType` all stay character-for-character the same.

There is nothing new to test for behaviour. The check is that the project still builds and the existing tests still pass unchanged. A formatter check in dry-run mode over these sources should then report no differences. It is worth running that check to confirm the layout is stable.